Two problems come up in a running multiplayer game. A drawer can pass on a phrase as often as they like. At zero points a pass costs nothing, so they can run through a whole category's words. Separately, a player left alone after the others leave keeps being dealt turns with nobody to guess. Passes per turn should be capped, with practice games exempt. A lone player should be told once that the game waits for a second player, and the game should resume when one joins.

Right now `pass` only checks that the game is running and that the seat is the drawer. After that it redeals and penalises, so nothing bounds how often a drawer passes. I'll add a per-turn counter, `m_passes`, and reset it in `findplayer`, where every turn begins. That way the same drawer gets a fresh allowance on the next turn. I'll cap it at three. The counter goes up only after a redeal succeeds, so a failed choice doesn't use up a pass. Solo games are exempt because the words are the one player's to spend. The test should send one more pass than the limit and expect exactly three `passed` messages, and it should check this over two turns.

For the lone player, `findplayer` picks a drawer whenever a game master exists. I'll add `enoughPlayers`: it returns true in a solo game, otherwise it needs at least two board seats occupied. When it returns false, the drawer is left at 0 and the pick phase runs without one, then looks again at its end. That loop already exists, so a newcomer is picked up at the next pick with no extra hook. A flag makes sure the waiting notice goes out only once, and `startgame` clears it. One existing test joins only one player before the game starts, so it now needs a second one.